The update-tick benchmark builds its playback by reaching into the dialog's first player playlist, appending the fixture song and making it current by hand. That is not how the player starts up for a user. The benchmark should instead reach playback through the dialog's normal startup path, so that it measures the real path and does not depend on playlist internals.

Today benchUpdateTick creates a temp folder, points Profile at bench.ini inside it, and writes a 30-second song.mp3 there. After constructing CSonavelDlg it takes PlayerPlaylists().at(0) from dialog.Control(), appends player->newMedia(song) to it and calls setCurrentPlaylist. It then waits up to 10000 ms for playState() to reach 3. This couples the benchmark to the slot layout and skips whatever the dialog does on its own at launch.

The dialog probably lists a stored DefaultFolderPath under the CSonavelDlg section when it starts, and plays the first entry. So I seed that profile value with folder.path() through WriteProfileHexString, which means including player/app/ProfileHelpers.h. It has to happen after Profile::setPath and before the dialog is built, so the constructor sees it. Then the manual playlist setup can go. The song is still the only mp3 file in the folder, so it should be the one picked. I still need to confirm that the dialog reads the key in the hex encoding, and that the existing 10-second wait covers folder listing as well as the start of playback. The song variable may now be unused and should be checked.